When the one-pass ADE sub-step meets a stiff face it does not solve, or lines whose solved faces would leave a cell below empty, it hands the whole rest of the step to the slower separate loops. After a step whose lines would have emptied a cell, the next step also starts with those loops. On large grids this gives up much of the one-pass speed for one awkward sub-step. The aim is that the separate loops take only what they must, and the one pass takes the rest of that step and the next steps again. Depths must stay bit-identical for any thread count.

At present `route_overland_ade` sets `lines` only when `ade_stiff_seen` is nonzero and bit 2 is clear. In `run_substep` a dry verdict sets bit 2 alone, with no sweep bit, so a step after one whose lines would have left a donor empty runs entirely in the separate loops. Inside a step, when the pass reports `f.stiff`, the code restores the outlet's start faces, undoes the sub-step count and sets `fused = false`. It then restarts the step, and every sub-step of the new attempt goes to the separate loops. One flagged sub-step therefore costs the whole step, and sometimes the next one too.

The separate loops and the pass give the same bits for any sub-step the pass accepts, so which one runs is a question of speed only. The restart is still needed, because the pass has already changed the depths in place. But after the restart the separate loops only have to reach the sub-step that was flagged. I will count sub-steps per attempt with `index`, and keep `separate_until`, the last sub-step the separate loops take. A sub-step uses the pass when `fused && index > separate_until`. `fused` itself becomes const. If a second sub-step in the same step is flagged, or the scheme is ADE-PC, `separate_until` becomes INT_MAX and the loops take everything. That bounds the restarts to one extra per step, and PC keeps its old behaviour. When a verdict of `kRestart` halves the sub-step, the new attempt has different sub-steps, so I reset `separate_until` to 0 unless it is INT_MAX.

When control returns to the pass, it must solve the lines the separate loops met. I will move the setup into a small lambda, `ask_lines`. If y lines are needed and `prepare_fused` has not yet been asked for them, it calls `prepare_fused` again with y lines on. I call it with `step_stiff & 4`. The outlet's share comes from the faces of the last sub-step, and the loops have replaced those faces, so I refresh `outlet_faces` with `faces_of` when `drains`. The held team region must not open while the separate loops run first, since their loops open regions of their own. Its condition therefore also requires `separate_until == 0`.

For later steps, a dry verdict in `run_substep` will now carry its sweep's bit together with 2. Under ADE, `lines` becomes just `!pc && ade_stiff_seen != 0`, so the next step solves lines in the pass. Under ADE-PC, bit 2 still sends the next step to the loops. The fused file now holds donors to their water for lines along y inside `column_lines_share`, and it reports that through `f.dry`. So when `f.dry` is set I record `step_stiff |= 2 | 4`. The next step then keeps y lines on.

I will add two counters to the state, `ade_left_substeps` and `ade_separate_substeps`. They let the tests see that a sub-step was left to the loops and that the pass took later ones. The top-of-file comments and the comment on `ade_stiff_seen` need rewording to match.

The test should use planes where lines would empty a cell. One falls south, so that x lines get left to the loops. The other falls east with `ade_stiff_seen = 4`, so that y lines are held by the pass itself. It should check that a step whose pass left a sub-step still took a later one, and that a step after a dry one took the pass. Above all, it should check that the depths match the one-by-one faces bit for bit on one, three and eight threads, and that volume is conserved.